The send preview header currently reads "The send changes the register's programming in %d places (register -> document):". With a count of 1 it says "in 1 places", which is ungrammatical. The header should give the count in a form that reads correctly for any number, so the preview looks right to users.

The preview header comes from the kStrPreviewHeader entry in the SafeSendStrings table. It is a printf-style template that drops the change count into the middle of a sentence followed by "places". A single change therefore produces "in 1 places". I could pick between singular and plural with a second string. Instead I am moving the count into a label form: "Changes to the register's programming: %d (register -> document)". That reads correctly for 1, for many and for 0 without extra branching, and it stays a single table entry for translators. The trailing colon goes away because the count now follows a colon.

The SafeSendCommandsTest case ASendBacksUpShowsTheChangesAndSends matches the exact header text. It needs the new wording, with the "(register -> document)" suffix directly before the newline and the "plu 2 price" line. The test should keep pinning the count of 1, since that is the case that was wrong. Other tests or translations that use this header probably need a look as well.